Imposition settings that double up pages (up2to1, up2to1h, and duplicate combined with rotateLeft) are refused today with a message saying file-appending is not available, and no output is written. Users need these layouts to actually produce an imposed PDF.

The imposition failure tests currently include one, DoublingPassesSayTheyAreNotAvailable, which runs up2to1, up2to1h and "duplicate rotateLeft" on a two-page numbered letter PDF. It asserts that the returned status mentions "file-appending" and that no output file exists. That behaviour is exactly what is being replaced: once the doubling passes can append pages, those calls should succeed and write the output. So this test no longer describes a failure and has to go from the failures suite rather than be loosened.

Keeping a weaker version, for example one that only checks the status, would just be wrong, not weaker. The real coverage belongs with the success tests, probably in another file. Those should check that the output exists and that page count and MediaBox sizes match the doubled layout, including the rotated duplicate case. The nearby box and long-name failure tests stay as they are.